The test helper that runs a guarded edit as a real process can succeed, fail after editing, or be killed, but it can never be refused before it writes anything. The sequence tests need a second run that refuses and leaves the binder, its restore point and its story as it found them. This helper has to produce such a run.

Today the "edit" path of guarded_edit takes the guard, honours --ready and --go if given, then always calls fixture::EditSampleBinder and returns the code, which is the --fail value when one is passed. A run that --fail ends has therefore already changed the binder. Nothing models a command that takes the guard and then declines to do anything. The new two-run sequence cases, "an edit then a refused one" in particular, need exactly that. The finding for a failed or refused run that changed what it found needs a real process to check against. I'll add a --refuse switch, checked after the ready/go handshake and before the edit, that returns ExitCode::kFailed (code 1, which the sequence case expects).

I'm putting the check after the handshake on purpose. A refused run still holds the guard like any other, so it should go through the same coordination, and the fault sweep should see the guard's file steps around an empty body. The switch can be found anywhere in the argument list with std::find, like the other flags. The header comment has to list --refuse and say it exits with 1 before any write. The test should pin down that after a refused second run the binder, its restore point and the recovery status match what the first run left.